Two lifetime behaviours in the form and menu layer need fixing and locking down with tests. First, a secondary form whose OnClose sets caFree should be freed once the close event finishes, and closing it must not terminate the application. Second, a main menu's item tree has to track its items. Caption changes notify the menu's listeners, and path lookup reflects the new caption. Adding an item under its own descendant is rejected. An item freed by its owner drops out of its parent. Freeing the menu frees its items and unregisters them from their owner. Without this, dangling pointers and stale menus follow.

The first case is closing a secondary TForm through host->CloseWindow when its OnClose handler sets action to caFree. The form should be destroyed once the event returns, not while it is still on the stack. I also want to confirm that only closing the main form ends the application, so that a secondary form's caFree never sets Terminated. The test watches the form through AliveFlag instead of the raw pointer, because after a correct free that pointer dangles. The free probably has to be deferred until after the close handler unwinds, though I still need to check how the host dispatches it.

For menus, each TMenuItem is owned by the form and also sits in the menu's tree. A caption edit on a nested item has to propagate up to TMainMenu's change listeners exactly once, and FindItemByPath must match the new caption with the ampersands stripped, as in "File|Open...". Adding an ancestor under its own descendant must throw EInvalidOperation rather than create a cycle. Deleting an item directly has to remove it from its parent's Count and fire one more change. Deleting the menu has to free its items, and each item must leave the form's component list. The test expects ComponentCount to be 1 afterwards, which is the fixture's probe component.